Torch flicker and the shaders' "time_var" in the scene renderer are driven by a tick count stored on the scene view. Whoever owns the view has to keep copying the mission time into it, and nothing ties it to the battle's clock. Both effects should follow the mission clock itself. When the battle is paused, flames and animated shaders should freeze. In slow motion they should slow down with it. Around 1e9 ticks the shader time should wrap back to zero.

Today `scene_view` carries a public `clock_ticks` member. The header says it holds the mission clock in ticks of 1e-5 s. `draw_effect_path` reads it twice: once to pass to `flickered` for each point light's colour, and once to compute `time_of(clock_ticks)` for the "time_var" effect float. The value is only as current as whoever last wrote it, so pause and slow motion reach the lights and shaders only if the caller remembers to update it. The timer module already keeps named clocks. I will read `clock_ticks(clock_mission)` once at the top of `draw_effect_path` into a local `now` and use that for both the flicker and "time_var". Then the member can go. Removing the member also avoids a clash, because a member named `clock_ticks` would hide the timer function inside the class. Reading the clock once per draw keeps the lights and the shader time consistent within a frame.

Any code that used to assign the removed member needs a look and should stop doing so. The source file needs to include "engine/core/timer.h". A test should set the mission clock with `set_clock_ticks`, render a flickering light, and check two things. First, "time_var" should equal ticks modulo 1e9 times 1e-5: 123456 ticks gives 1.23456, and 1000050000 ticks wraps to 0.5. Second, the light colour should match the noise sampled at the time plus its phase. The test should restore the clock when it finishes.